When a time step goes past an accuracy limit, the message still calls it the "stability limit". That is misleading. A step inside stability can still shift the answer in proportion to dt. The refusal or warning should say "accuracy limit" when that is the kind of limit involved, and keep the rest of the wording and the advice as it is.

Right now step_limit_message always writes "stability limit", with "estimated " in front when the limit isn't sharp. Several models build accuracy limits as ordinary StepLimit values: the two-phase start relaxation, the grains' relaxation, the coupled spinodal, phase separation and lag limits. Their term strings begin with "accuracy of", but the line around them still says "stability limit", so users read it as a blow-up warning. I'll give StepLimit a kind that defaults to Stability. That way existing aggregate initialisers don't change, and the message picks "accuracy" or "stability" from it. Parsing the term text for "accuracy" would be fragile, so I'm not doing that.

The accuracy builders in the other models need to set the kind explicitly, and the header comment describing the message needs updating. Tests should pin the exact text for "exceeds", for "reaches", and for the "estimated accuracy limit" combination. They should also check that the advised bound stays the same as it would be for a stability limit.